The message handling, the reachability poll and the log exports are built and owned by the main window's message components. That ties the server's read path, the status timer and the log writing to the widget tree. Anything that wants the server without a window, such as a test harness, a screenshot session or a tool, has to build the whole main window first. I want these services owned by a window-independent core that the window receives. The message components should only own their panels and view, and wire those widgets to the core's services. That way the logic can be driven and inspected without the UI owning it.

Today the MessageComponents constructor does a lot. It builds MessageHandler from the server, the server view, its own MainMessageView, the session and the platform clock, and installs that handler as the server's reader. It builds StatusPoller with the status QTimer, ICMP, settings and prompts, and LogExports with the program folder. Then connectWidgets hooks the checkboxes, the terminator edit, the tmStatus timeout, the menu actions and the memo popup actions to them. So the window transitively owns the server's behaviour. Its Parts struct drags in TerminalServer, ServerView, SessionState, IniProfile, Platform and QTimer just to assemble these objects.

My plan is for a VarneloCore, built from the Platform, to own the server, handler, poller, logs, session, settings and timers. The window attaches its views to the core, then asks the message components to wire widgets to &core.handler(), &core.poller() and &core.logs(). I considered keeping construction here and only exposing the objects, but ownership would still sit with the window. I also considered passing the core into Parts. A separate connectTo call, made after attach, fits the ordering better. The handler needs the view, which the component creates, and the core needs that view attached before any wiring makes sense. So the constructor shrinks to building the view and memo popup. The handler(), poller() and logs() accessors go away, and callers such as PeripheralComponents get the handler from the core instead.

Some wiring has to move with the objects. Setting the server's reader and connecting tmStatus's timeout to StatusPoller::tmStatusTimer leave this file. The core probably does both now, and I need to check that it does, or the poll stops firing silently. The lambdas still use poller as the context object, so their lifetime follows the core's poller.

The header drops its forward declarations, except MainMenu, in favour of VarneloCore and changes its comment. The tests and the screenshot session build a core first, then the window, and reach the server through the core. The core's member has to be declared before the window, because the window is destroyed first. A test should confirm that server reads reach the handler after attach, that the status timer drives the poller, and that the reception and memo popup actions still trigger the core's services.